The settings code calls the edit options' apply directly once the settings load finishes, so it depends on the option handlers. It should instead only read and write settings. Separately, each "installed callback" slot (the closing save, the edit-list refresh) repeats the same mutex-guarded copy-then-call code. The wanted outcome is one shared way to hold such a slot, used by all of them.

Today list_counts keeps a std::function guarded by refresh_mutex. Before running it, update_edit_list_count copies it under the lock and calls the copy outside the lock. program_start does the same with closing_save_mutex for the save at shutdown. The settings load needs a third slot of this kind, because I want load_edit_settings to stop calling refresh_edit_options itself and to run whatever the edit options install. Writing that lock-copy-call dance a third time invites drift, so I'm pulling it into a small InstalledCall type with install and run. run keeps the existing behaviour: it copies under the lock, calls outside it so a callback can reinstall without deadlock, and does nothing when the slot is empty.

Each file then drops its mutex and holds an InstalledCall. set_edit_options_refresh and set_closing_save become one-line installs. bind_edit_option_handlers also installs refresh_edit_options as the settings load follow-up. A test should check that run on an empty slot is a no-op, that installing an empty function clears the slot, that a later install replaces an earlier one, and that a callback which reinstalls during run does not deadlock.